Which URLs count as the program's own pages, and how a window's `url` setting becomes an address, is decided only inside the GTK backend. The fake test app and other shared code can't reach those rules. The rules should live in backend-neutral framework code so every backend and the test harness agree.

Right now the GTK asset scheme header owns `kAssetOrigin`, `page_url` and `is_app_url`. `page_url` passes an absolute URL through unchanged and puts the asset origin in front of a relative or root-relative path. `is_app_url` accepts the origin only when it ends the string or is followed by '/', '?' or '#'. The window calls `page_url` when it builds, and the script bridge uses `is_app_url` and `kAssetOrigin`. Command routing is moving into the shared core's router, which is fed a `PageCall` carrying the "from own page" flag. So these rules need a shared home in framework/detail/own_pages.hpp rather than a GTK copy that would drift. I'm keeping `kAssetScheme` as an alias of `detail::kOwnScheme` so scheme registration keeps working.

In this file the change is small. I swap the include and call `detail::page_url`. The behaviour must stay the same. Tests should cover a relative path, a root-relative path, an absolute URL, and lookalike origins such as the own origin followed by more host characters, which must not count as own pages.